When the view is zoomed far out, the anchor symbol in the rendered (GL) picture shrinks with the pipe until it vanishes under the node's mark. That makes anchors impossible to see, and because the box's visible faces are also the pick areas, impossible to click. The box should keep pipe proportions when zoomed in, but stay at least a small fixed size on screen when zoomed out. It should still be picked exactly where it is drawn. Restraint cones have the same problem and need the same treatment.

Today Anchor::BuildSymbol sets the box side s to 3 times AnchorSymbolRadius for the dispatched row. That is purely a model-space size. The box is thick along the pipe by a quarter of that and three pipe radii square across. Its three faces turned toward the viewer are stored in `box` and serve both for drawing and for picking. Because s never considers the screen, zooming out makes it shrink in pixels without limit, and it disappears under the node's mark.

The fix is to floor s in screen terms. GraphicsScale converts model units to pixels, so kSmallestBoxPx / GraphicsScale is 16 pixels in model units, and s becomes the larger of that and the pipe-proportioned size. Zoomed in, nothing changes. Zoomed out, the box holds at 16 pixels across and its thickness follows as a quarter of s. I could instead clamp in the GL drawing step, but then the pick faces would disagree with what is drawn. Clamping s where the geometry is built keeps both consistent. This depends on DrawGl calling BuildSymbol each frame at the current scale. I'll note that in a comment so nobody caches the box across zooms. I also need to check that std::max has <algorithm> available here, and update the header comment to mention the 16-pixel minimum.

The restraint cones get the matching floor: symbolSize is at least 6 pixels in model units, after the fallback for a zero radius. A test should pin down three things. At a large GraphicsScale the box size equals three pipe radii. At a tiny scale it equals 16 pixels divided by the scale. The pick faces match the drawn box after a zoom change.